Status polls from the web API stall whenever the main loop holds the playlist, for example while a playlist entry opens its media, which can take tens of milliseconds. Status requests should stay responsive and not wait out those holds, even if the positions they report are slightly stale.

Today `PlayerResource::AddPlayingStatus` calls `Player::GetInfo`, which blocks on the playlist's recursive mutex and then asks the playlist for its info. While the main loop holds that mutex, every status poll waits, and those polls arrive often. I want a separate status-path getter that tries the lock a few times with short sleeps, about 2 ms in all, and then returns the document from the previous poll. If no earlier document exists yet, it falls back to blocking. `GetInfo` itself stays blocking for callers that need fresh data. The header needs `<mutex>`, a plain `std::mutex` guarding a cached `Json::Value`, and a comment saying the cached positions are one poll old.

Callers that need fresh data would not expect stale results, which is why I am not changing `GetInfo`. The cache also has to be updated after the playlist lock is released, so that the playlist mutex and `infoLock` are never held at the same time. A test should pin down three things. First, when the lock is free, a fresh document is returned and cached. Second, when the lock is held past the retry budget, the cached copy comes back. Third, the very first call blocks rather than returning null.